The pseudo-translation loader in the UI translation test support only reports success or failure, so a test cannot get the installed translator back to remove it later. The header's description of the untranslated-text report is also vague. It should say what identifies each finding, which names count as data, and that Qt's standard buttons are not checked.

Right now `LoadPseudoTranslation` installs a translator owned by `owner` and returns a bool. The test's init passes `qApp` as owner, so the translator is only freed along with the application. A test that wants to uninstall it again, probably in `cleanup`, has no handle to pass to `removeTranslator`. Returning the `QTranslator *` fixes that and still gives a test a true/false check, because failure comes back as nullptr. The caller then writes `!= nullptr` inside `QVERIFY`. I keep ownership with `owner`, so a caller that only checks success leaks nothing.

The comment on `UnmarkedTexts` needs the same care. Findings are labelled by the widget's class name. The built-in month and weekday names are English ones, since the helper builds them from an English locale. Qt's own dialog buttons are skipped because Qt translates them. A test should pin down these cases: a loader that returns nullptr when the translation is missing, an unmarked label that gets reported, and data words and English day names that are accepted.